A NaN velocity or acceleration in the vertical component can slip into the fast fixed-point path of the integration step, where it is converted to an integer. Any non-finite value in either component should instead go through the general path, whichever component carries it.

In `avanzar`, the fast path runs when `std::max(std::fabs(px), std::fabs(py))` is below `m.limite`. `std::max` returns its second argument only when the first compares less than it. With a NaN in `px`, it returns the NaN, the test fails, and that case behaves correctly. With a NaN only in `py`, `x < NaN` is false, so `max` returns the finite `fabs(px)`. The test then passes and `Fijo::entero_cercano(py)` is cast to `int64_t`. Casting NaN to an integer is undefined behaviour.

I'll test each magnitude against `m.limite` on its own. Any NaN fails its own comparison. I'll join the two results with `&` rather than `&&`, which probably keeps a single branch on this hot path. A comment will explain why the maximum isn't used. Infinities already failed the old test and still fail the new one. Once `max` is gone, `<algorithm>` is no longer needed. Tests should give NaN in `vy` or `ay` alone, and also in the x component, and check that the general path is taken. I still need to check how that path handles NaN.